Go-to has two faults. When I type an offset past the end of the file, such as 1T, 0xbb8 or +3000, the view silently jumps to the last byte. I can't tell whether my number was taken or cut short. The jump should still happen, but the bottom bar should say "Past the end: at the last row". Exactly 100%, or the last byte itself, is not past the end and should not trigger that message.

On the grid, a small relative move forward can round down to the row I'm already on, so it seems to do nothing or even go back. A forward move must never land behind where I started. A backward move must never land ahead.

This must work in the aligned view as well.

Separately, the help panel cuts some lines off at its edge. Every help line should be shown whole.

Right now the go-to prompt turns whatever is typed into a single offset clamped to the extent. The tests pin the old result: 1T lands on 0xbfffffff with nothing said. Once the offset is clamped, the view has lost the one fact the user needs, which is whether the request was cut short. It has also lost which way the user asked to move. So I plan to parse into a small result rather than a bare number: the target, a direction (0 for absolute, 1 for a leading plus, -1 for a leading minus), and a past-the-end flag. I'll call it parse_go_to, with the top row and the extent as inputs.

The past-the-end flag has careful bounds. With an extent of 1000, "999" is fine and "1000" is past. "+499" from 500 is fine and "+500" is past. "-600" clamps to 0 without the flag, because going before the start is not what the message is about. Percentages clamp silently, so 100% and 250% both land on 999 with no flag. Huge hex such as 0xffffffffffffffff must be flagged, not overflow. In an empty extent, "0" is not past and "1" is. The message the view shows for the flag is "Past the end: at the last row", and the move itself is still made.

The grid is the second fault. With the grid on, the top row is presumably snapped down to a multiple of the grid width. That is right for an absolute offset: 0x3a7 should show 0x3a0. For a relative move it is wrong. "+1" from 0x3a7 gives 0x3a8, which rounds back to 0x3a0, behind the start. I'll put this rule in its own function, go_to_top, taking from, target, direction, width and extent. A width of 0 means off the grid, so the target is used exactly. On the grid the target is rounded down. If the direction is forward, the target lies past the start, and that rounded row is not past the start, the next grid row is taken instead, provided it still lies within the extent. Otherwise the view stays where it is. So 0x10f5 plus one, in an extent of 0x1100, stays at 0x10f5, and "+0" does not move at all. A backward move simply rounds down, which can only go further back.

I prefer this split over rounding inside the view code. Both the fixed view and the aligned view need the same rule. In the aligned view the grid is 8 while rows are 15 bytes, and the grid is applied to positions that run 512 ahead of A's offsets. A pure function lets me pin all the corner cases in a unit test without a terminal. The terminal tests then only need to confirm the wiring.

The terminal test for the fixed view should run on a 3000-byte file with three-digit labels, where the grid and the row are both 16. "w" alone must not move the view. Then it should step through the moves: +1 gives 0x3b0, +0x10 gives 0x3c0, +0x1f gives 0x3d0, -1 gives 0x3c0, 0x3a7 gives 0x3a0, -0 and +0 stay, and +3000 gives 0xbb0. The test should also cover the last row staying put. The existing test on suffixes should now expect the message for 1T, and the offsets test should check that 0xbb8 and +3000 say it while 100% and 0xbb7 do not.

The help is a separate item. The sizes line currently runs "A 3000 bytes, B 2000 bytes; 1 region; a map cell holds 4 or 3 bytes." on one row. I'll break it into two lines, the region count ending the first and the map-cell sentence on the next. The help panel's layout still needs a look: the long key lines for "n, p  e" and "i" must fit within 75 columns, with whatever shortening that takes. The test should search the panel's rows for each of those lines written out whole.